The web view's events endpoint returns each journal line as a bare array of strings, so browser clients must know the column order and parse times and numbers themselves. The events feed should instead give each line as a named record with the same shape as the MQTT event message: time, kind, channel, section, motor, peak, seconds, alarm flag and text. Absent values should be null, not empty strings.

Right now EventsJson follows today's journal, walks journalTail_.Lines() newest first, and for each line builds a QJsonArray by appending every field as a string. So the page gets positional string arrays. The lines now expose parsed members (Time, Channel, Section, Motor, Peak, Seconds, Alarm, Details, KindText()), and the MQTT event message already publishes those under names, so the web client should get the same object shape. That beats keeping arrays and documenting column order, which breaks as soon as a column is added.

For each line I'll emit a QJsonObject. Optional numbers (Peak, Seconds) and the optional Channel become null when missing. Empty strings (Section, Motor) also become null, matching the MQTT side. Time is formatted through events::JournalTimeText when present and is null otherwise. Kind and text are always strings and alarm is a bool. The JavaScript that reads these lines probably still indexes arrays and needs updating. A test should feed a line with no channel, peak or motor and check that those come out as null, and that the order stays newest first.